Exercises that come with pictures lose them in the web page: each explanation row carries only its text and key, so a learner never sees the image that belongs to it. The page should show each explanation's picture next to its row, embedded in the page itself. The page still loads nothing from outside, and rows without a picture look as they do today.

Today rowsOf builds one JSON object per row with just "text" and "key", and exerciseData calls it for both words and explanations. The exercise already holds its pictures in exercise.pictures, each with its bytes, but nothing passes them to the page. I give rowsOf an optional third parameter, a vector of board::Picture that defaults to empty. When a row has a picture with non-empty bytes, I add a "picture" field holding puzzle::DataAddress of it, so the image goes inside the data as a data: address. Only the explanations call passes exercise.pictures, and the words call stays as it is. I guard on row < pictures.size() so a shorter picture list cannot overrun, and I skip rows whose picture is empty rather than emitting a blank address.

Embedding the image keeps the page free of outside loads. It also means the content policy has to allow images: I add img-src data: to the policy string in the other file and change nothing else in it. The page script probably still needs to render the new field, which I should check. Tests should cover an explanation row that gets a picture field, a row with empty bytes and a row past the end of the list that both get none, and word rows that never get one.